When a weighing device throws while a take asks it something, such as why the scale is not read or what the reading is (for example "串口COM1已被关闭" after the serial port is closed), the exception can leave the take. This matters most for takes the lane starts outside any handler, where nothing else is there to catch it. A throwing device should refuse the take the way a scale with no reading does. The operator sees one box naming the scale and the device's message. The take reports failure, no gross weight is written, and the ticket's take step does not move.

Right now `Tfmweight_check_bf::TakeWeight` asks `WeighingDevices` two things for the chosen scale: `scaleProblem` for a reason the scale cannot be read, and `scaleReading` for the weight. Both are virtual and the real devices talk to serial ports. A closed port can make either call throw. When that happens the exception goes straight out of the take. If the operator clicked, a handler further up might catch it. When the lane drives the take on its own, nothing above it is ready to, so the program can end or be left half-way through a ticket.

The cause is simple: the take treats these two calls as if they never fail. Every path that refuses a take returns false and shows a box, but no path expects an exception. I want the take to catch it where it asks the devices and turn it into the same refusal a scale with no reading already gets. The existing `scaleNotReadRefusesTheTake` test probably already fixes the wording, and the new expectation is "1#秤没有读数：串口COM1已被关闭，不能取重量!" with the device's message where the problem text goes.

I could put a try block around each caller instead: the button handler, the lane's timer, and so on. That spreads the same guard over several places and relies on every future caller remembering it. The take is the one place that knows it is talking to the devices and also knows how to refuse cleanly, so the guard belongs there. Catching it higher up also risks leaving the ticket's fields or its take state partly changed before the failure is noticed.

Either call can throw, so the test has to cover both. A throw from `scaleProblem` happens before any reading exists. A throw from `scaleReading` happens after `scaleProblem` returned an empty string, which otherwise means the scale is fine. In both cases `db_maozhong` must stay empty and `state().TakeState` must stay `TakeStep::Created`. I still need to check how a throw that is not a `std::exception` should be reported, since it carries no message text to show. The message from `what()` is UTF-8 and must come out as the Chinese text.

Along with this, `state().PlanState` is now a `PlanStep` value rather than a string. So `planPickAndClear` compares against `PlanStep::AlmostDone` where it used to expect "2", and against `PlanStep::None` after 取消. `planStaysWithItsOwnTicket` likewise expects `PlanStep::None` after the first truck's ticket is stored, before the truck with no plan. The other test files follow the same move to typed values: `ScaleNo`, `WeighPhase`, and `stateText` for display. The calculation code shows this too, building its "#没有称重数据" message from `stateText(scale)`.

The new data-driven test, `devicesThatThrowRefuseTheTake`, uses a small `WeighingDevices` double. It does nothing for the port calls, returns no speaker, and throws from whichever call the row names; otherwise it reports no problem and a reading of 32040. The test types a plate and expects exactly one box with the refusal text. It requires `TakeWeight(ScaleNo::One)` to return false with nothing escaping, and then checks that the gross field is empty and the take step is unchanged. That pins down that the refusal is both visible to the operator and free of side effects.